After the realtime change log has been flushed and emptied, later changes to published tables can go undelivered. A subscriber should get every insert, update and delete, however many flushes have emptied the log before it. Silently dropped events break any realtime client built on this hub.

The capture setup creates realtime_changes with a plain INTEGER PRIMARY KEY. In SQLite such a key is handed out as one more than the current largest rowid. flush() delivers the pending rows, remembers the last id in lastChange_, and then deletes everything up to that id. When the table is left empty, the next captured change gets a low id again, probably 1. That id is at or below the lastChange_ mark, so a reader that only picks up rows after the mark probably skips it. How the pending rows are selected still needs a look to confirm this.

Declaring the key AUTOINCREMENT makes SQLite keep a high-water mark of its own, so ids never go back, even after the table is emptied. The other option is to stop deleting, or to reset lastChange_ after each delete. Keeping rows makes the log grow without end. Resetting the mark races with rows the triggers write between the read and the delete. I'll add a comment at the delete saying why it is fine. One thing to check: with CREATE TABLE IF NOT EXISTS, a table that already exists keeps its old schema, so this only works if the database starts fresh each time. A test should capture a change, flush it, capture another and check that it is delivered.